When a drive refuses a SMART command sent through the first ATA method, the one that only sends and reads no data back (for example an offline self-test), the failure goes unnoticed. The driver's reply says the command failed, but the caller carries on as if it worked. The send path should report the driver and drive error, the same way the data-receiving path already does. That way a refused self-test surfaces as a "S.M.A.R.T. Self Test Error".

Today SMARTRcvDriveData copies the SENDCMDOUTPARAMS header out of the reply and throws "The command failed: driver error N, drive error XXh" when bDriverError is not SMART_NO_ERROR. SMARTSendDriveCommand calls DeviceIoControl with SMART_SEND_DRIVE_COMMAND, checks only the Win32 result, and never looks at the DriverStatus in its output buffer. So a command the drive aborts looks like a success. I don't want to copy those lines into the send path. Instead I'll pull the header copy and status check into one helper that returns the header, and have both paths call it. The receive path still needs the header's cBufferSize for its short-reply check. The send path can discard the header, because no payload is expected and a length check would make no sense. Since the send call sits inside the existing try that adds "ATA Command sending error (method 1)", the new exception picks up that context for free.

For the test, the fake device in FaultyReplies currently only understands SMART_RCV_DRIVE_DATA and IOCTL_IDE_PASS_THROUGH. It also needs to answer SMART_SEND_DRIVE_COMMAND with a header-only reply: cBufferSize zero, and a returned size of just the header. In the aborted case it should still carry SMART_IDE_ERROR with drive error 04h. A new case then drives ExecuteOfflineIoctl through method 1 against the aborted device. It should pin the full message chain: the self-test error, the method 1 sending context, and the driver and drive error text.